When a linear dimension's text sits on a dimension line that is shorter than the gap the text needs, the two pieces either side of the text come out wrong: they run back past the ends of the line instead of stopping at them. The gap around the text should never be wider than the line. A short line should end up with only its end points left, and a longer line should keep the full gap. Otherwise short dimensions draw stray segments beyond their extension lines.

When a dimension is exploded, the dimension line is split into two pieces around the text, with a gap sized from the text. For "12.35" (the measurement 12.345 rounded) the half gap is 6. The split probably measures that half gap back from the text position along the line with no bound. On a line of 10 with the text at its middle, that puts the inner ends 1 unit beyond each end, so each piece points backwards past its end. I will cap the half gap at half the line's length. I will not drop the pieces when the line is too short. Keeping them as zero-length pieces keeps the exploded output at the same 7 entries, and anything that relies on that order stays valid.

The test covers both sides of the cap. At length 10 the half gap is limited to 5, so pieces 5 and 6 collapse to (0,0)–(0,0) and (10,0)–(10,0). At length 13 the half line is 6.5, which is more than the requested 6. The full gap then survives, and the pieces are (0,0)–(0.5,0) and (12.5,0)–(13,0). Both cases are driven from one table, under SCOPED_TRACE on the length.